Several source files do not follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Long initializer lists and loop ranges wrap at different points from file to file. Short template headers are split across lines, and include lists are not in alphabetical order. I want the touched files reformatted into one uniform style with no change in behaviour, so that later diffs stay small and reviews are easier.

In this file, the two range-for loops in CollectMaterialNames break their braced lists of TVudMusic and TVudSound pointers at arbitrary points, and some lines go past the width used elsewhere. The small `each` helper puts its template header on a separate line, which differs from the compact form the style expects for short declarations. The same kind of loops appear in TVudSystem::Clear and in the member-pointer tables of the system form, and they wrap differently there. This is only a layout problem: the element order and the sets of fields in each list define what gets collected or cleared, and that must not change.

I plan to let the formatter produce the layout instead of hand-tuning each file. That means a narrower column limit, packing list elements up to it, and moving a list onto its own continuation line when the header and list together do not fit. Short template declarations go on a single line, and includes are sorted, which moves PagePictures.h after GR_ChipSet.h and QVBoxLayout after QSpinBox. Other long one-line methods in the project will wrap the same way. Because nothing semantic moves, no new test applies. What matters is that the build still succeeds, that existing tests pass unchanged, and that every list, including the eight music entries, the twelve sounds, and the transition name tables, keeps its exact order and count.